Several source files, this case-file test file among them, are not laid out the way the project's formatter lays them out. Arguments wrap at the old narrower width, short test bodies spread over three lines, and some `BadCase` entries have a comma stranded alone on its own line. Running the formatter therefore rewrites these files, which buries real edits in layout noise and makes reviews harder to read. Every file should match the formatter's current output, with no change to what any test checks or to how any code behaves.

Right now this test file mixes layouts. The `InvalidCases` instantiation opens `testing::Values(` with its first `BadCase` on the same line, so every later entry hangs at a deep indent under that parenthesis. Many messages then wrap early. `WhiteSpaceAfterTheObjectIsNoContent` takes three lines for one `EXPECT_EQ`. In the check-case list, several `WithCheck(...)` calls end with the closing parenthesis and then a comma alone on the next line. `HardTable` packs its sixteen hard doubles into a few long rows. None of this is wrong, but the formatter would not write any of it. The same mismatch shows in the capacity tests, the quick-model dialog, the grid header and the capacity structs, where trailing comments have fallen out of alignment.

The cause is that the layout was never brought up to the formatter's current settings. The line limit is now wider than the one these wraps assume, and the bin-packing rules differ. I will run the formatter over the files and accept its output rather than adjust lines by hand. Hand edits would drift again the next time anyone formats, and the whole point is for the formatter's output to be a fixed point. I considered leaving the odd spots alone and formatting only new code. That would keep the noise in every later change that touches these files, so I am not doing it.

With the wider limit, the `testing::Values(` arguments move to their own line at a normal continuation indent. Many `BadCase` entries then fit on one or two lines, and the stranded commas rejoin the closing `)` of `WithCheck`. The whitespace test becomes a single-line body. The two `ParseCase(WithCheck(...))` calls in `CheckWithOnlyTheMembersItUses` break after `ParseCase(` instead of inside `WithCheck(`. The `hard` vector is different: once its initializer no longer fits the formatter's packing, it puts one element per line. That is longer, but it is what the tool produces, and a list of values one per line is easy enough to scan.

The edge cases I have to watch are in the literals, not the layout. Adjacent raw-string pieces such as the `R"(...)"` pairs inside `WithCheck` must stay as separate adjacent literals, so their concatenated text is unchanged. The multi-line raw string in the version-3 `grid` case holds a real newline and its own leading spaces. The formatter must not touch the inside of that literal, because it is part of the JSON under test. Strings that use the `s` suffix with embedded `\0` bytes must keep that suffix. The comments inside the value list, about coordinates beyond the range of a double and about nothing following the object, should stay next to the cases they describe.

Other files change with this one for the same reason. The capacity test's ternary argument and its `PlateSteel` loop range get rewrapped. The dialog's `SetDlgItemText` concatenation is reindented. `GenerateGrid`'s declaration is repacked. The trailing comments in `CapacityCheckInputs` and `BoltCapacities` are realigned. The long expected-HTML string in the capacity section test moves under `EXPECT_EQ(`. Anything else the formatter rewrites should go in the same sweep, so that no file is left half-done.

No test needs to change its meaning. The check is that the whole suite builds and passes exactly as before, with the same parameterised `BadCase` count and the same expected English and Chinese message fragments. Running the formatter a second time should then change nothing, and that is the property this work exists to establish.